The shared test helper that builds synthetic telemetry datagrams names its field types in lowercase (u8, u16, s32, f32). Most likely this clashes with the project's naming convention for enumerators, which elsewhere appear in CamelCase, as with Outcome::Ignored and DropReason::NonFinite. I want the field-type names brought into line with that convention, and every decoder test that writes packet fields (PCars2, AC, Forza, F1, GT7, Codemasters and the rest) updated to match. The test cases and what they check must not change, so the suite stays consistent and readable.

The decoder tests build datagrams with Packet(size, puts) and With(base, puts). Each put is an offset, a field type written as T::u8, T::u16, T::s32 or T::f32, and a value. The enumerators Outcome and DropReason used alongside them are CamelCase, so the lowercase field types look out of place. I'm renaming them to U8, U16, S32 and F32 so that every enum reads the same way. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

In this PCars2 test the rename touches the type-1, type-2 and type-3 ignored packets, the 23-byte game-state drop, and the NaN-heading and infinite-acceleration cases. Offsets, sizes, values and expected outcomes stay exactly as they are. The same mechanical change goes into the AC, Forza, F1, GT7 and Codemasters test files, including the single checks after each table, such as the unread RPM or angular-velocity field still giving Outcome::Sample. The enum itself lives in the shared helper header, which T presumably aliases. It has to be renamed there, and any switch over it in the helper that does the byte writing needs updating too. I still need to search the rest of the tests, for example the WRC cases, for any remaining lowercase uses.

No new test is needed, because behaviour doesn't change. The evidence that the work is done is that the whole suite compiles with no leftover old spellings and every table-driven case produces the same outcome and drop reason as before.